The button look class is still called `LAFs::ButtonLAF`, the slider one `SliderLAF`, and the toggle `MToggleButton`. These names describe how the classes are built, not what they are on the panel. That makes the code hard to follow. Rename them to say what each control is, and keep behaviour and appearance unchanged.

The class in the look folder named `ButtonLAF`, in namespace `LAFs`, is more than a LookAndFeel. It is a Component, a LookAndFeel_V4, a Button::Listener and a MultiTimer. It draws a toggle as the off or on frame of a small image strip, and it can make a key momentary or restrict where a click counts. The name hides all of that. So I'm renaming it `ImageKey` in a `PanelControls` namespace and renaming its header and source files to match. In the same pass the companion toggle becomes `PanelToggle`, and the slider side becomes `FilmstripKnob` and `PanelSlider`. I'm doing a straight rename, not a `using` alias kept for the old names, so that no second spelling lingers.

In this header only the two member declarations change: `menuButtonLook` and `hiddenToggleLook`. Their constructor arguments stay as they are, `MenuButton` with momentary true and false. The same kind of update is needed in the preset panels, in the browser's helpers `setUpButton` and `placeButton`, in the panels' `placeKey`, and in the control tests. I still need to check whether this header includes the look header directly, and to grep for any leftover `LAFs::` spellings. The existing snapshot and frame tests should pass unchanged under the new names. That confirms the rename is behaviour-neutral.